When the configured serial port cannot be opened, the program shows its two error messages and then ends itself with "Работа закончена", even when there are unsaved changes. The operator should instead keep the running program and its changes, with the port left closed and the status bar saying why (for example "Порт закрыт: COM250 не открывается"). No further questions should appear, and a port that opens later should clear that reason.

Today a failed open inside SetupPort does more than report. The link fires a close request, and the main window goes down through the exit path, ending in the goodbye box. The window test captures this: after the port settings command and ShowExchangeResult, it spins the event loop for a fixed second and expects three texts, the last being "Работа закончена". An adapter pulled out therefore costs the operator the session, and possibly unsaved data, for something that only needs the hardware checked.

I will drop the close request. The link will record a loss reason such as "COM1 не открывается (line error)" and tell the window through a port-lost notice. The window shows that reason in a status bar label named portStatus, starting with "Порт закрыт:". Several edge cases need care. A later successful open must empty the reason. Settings the port cannot run, such as an even parity, still fail quietly and leave no reason. A failed close followed by a good open leaves the port open with no reason. The exit questions change in the same spirit: if the operator agrees to a save that does not happen, the program stays with its changes, and Closing reports whether the window may close.

The window test should set Modified to 1, then trigger the failure and check four things. The goodbye box never appears, which I check with QTest::qWaitFor bounded at 500 ms rather than a fixed busy wait, so QElapsedTimer goes and QTest comes in. Only the two error texts are shown. Modified is still 1. The portStatus label starts with "Порт закрыт: COM250 не открывается".